Several GUI test suites for the drawing program each carry their own copy of the same setup. Each starts a Pennaro session and waits for the main window's first activation. Each clears the scratch registry and answers the close question on teardown. Each also has its own helpers for pumping messages, sizing a window's client area, reading a client pixel and making a drawing window with a sized paper. The copies already differ slightly in naming and layout. I want one shared fixture and helper set in the shared test support, so new window tests stay short and consistent.

Today the drawing-window, preview-window and pen-tools tests each define a local Pump and SetClientSize, and the command test a local Pump. The drawing-window and preview tests each read pixels, one calling it ClientPixel and the other Pixel. Each suite's SetUp calls ClearScratchRegistry, builds a PennaroSession, asserts it is Ok, and pumps until mainWindow exists and firstActivation is cleared. Each TearDown sets boxes.answer to IDYES and resets the session. The NewWindow helper is repeated too: the command test inlines the AdjustWindowRectEx and SetWindowPos sizing instead of calling a helper. The MessageBoxRecorder default also differs, IDOK in most suites and IDYES in the command test.

I am moving Pump, SetClientSize and ClientPixel, plus the SetUp, TearDown and NewWindow bodies of a RunningProgramTest fixture, into the test support source, which therefore needs canvas.h and drawing_window.h. The fixture has to let a derived class choose the recorder's answer, since CommandTest wants IDYES. So I give it a constructor taking the answer, and the header change still needs a look. I pick a base class over a free "start session" function because the session and the recorder both live as members that the tests reach through this->boxes and session_. DrawingWindowTest becomes a plain alias. The preview, command and pen suites override SetUp and TearDown, call the base SetUp before their own assertions and return on HasFatalFailure, so their extra assertions don't run against a dead session. PenToolsTest must keep its HoldKeys({}) call before the base SetUp.

There is no new behaviour to test. What pins this down is that the existing suites still pass unchanged through the shared fixture, including the preview pixel checks that now use ClientPixel.